Message boxes open at a placement that each part of the program chooses for itself. The settings warnings, the Labels window, the copy step, the print sheet and the Qt reports all keep separate copies. These can drift apart. Every warning and error box should open at one shared placement, so they all behave alike and there is a single place to adjust it.

Today StartUp::FormActivate and RestoreOrSeed pass SettingsWarningOffset, which the Tip window header declares as {100, 100}. TipWindow::Report uses the same offset. The Labels window model and the copy step each keep a private WarningPlacement of {100, 100}. The print sheet keeps its own WarningBoxPlacement, and QtPlatform::Report uses a separate ReportOffset. The values that show agree, but nothing ties them together, and the comments even claim one matches another by intent. I'll put one constant in the header that declares WindowOffset, next to the platform interface. Every MessageBox call site then names it, and the local copies and SettingsWarningOffset go away.

I'm keeping the value at {100, 100}, so the placement used at the places that had it should not change. ReportOffset's value needs a look, because if it differed, Qt reports move. TipWindowOffset stays as it is, since it places a window, not a box. Tests using the recording platform that compare against the removed constants need updating. A test should pin down that warnings from startup, tips, labels, copy and printing all arrive with MessageBoxOffset.